The app's own interface is in Chinese (its error messages are Chinese), but Qt's built-in dialogs and widgets still show English text, such as standard message-box buttons and context menus. Those built-in strings should appear in Simplified Chinese so the interface reads consistently.

Run creates a static QApplication, sets it not to quit when the last window closes, and applies a unit font. It then changes into the program directory, installs the fatal handler, and calls tk::Startup. No translator is ever installed, so every string Qt supplies stays in English. This covers QMessageBox button labels, including the ones in ShowFatal, and standard widget menus.

I'll add a small function that loads qtbase_zh_CN from the Qt translations directory reported by QLibraryInfo::path(TranslationsPath) and installs it right after the QApplication exists. It runs before chdir, though a failing chdir reports before SetFatalHandler installs ShowFatal. The QTranslator must stay alive while it is installed, so it is a function-level static. If loading fails, I skip the install and Qt falls back to English, which keeps a missing file from breaking startup. It probably needs a declaration in the header, and deployments will probably need to ship the .qm file. A test should check that a standard button label comes out in Chinese when the file is present.